Our shared command-line reader refuses any argument that is not an option, with "unexpected argument". Programs that take file names after their options therefore cannot use it. Each program should be able to say it accepts files, so those arguments pass through while the other checks stay.

Today ReadCommandLine adds -h/--help and --version to the program's parser and then parses the arguments. It refuses a parse error with "<program>: <error> See --help." Whenever positionalArguments() is not empty, it also refuses with "unexpected argument '<first>'". That is right for programs that take only options. A program that reads file names gets rejected before it ever sees them. I don't want callers to dodge the helper or to peel file names off beforehand. That would split parsing and lose the uniform error line.

THelpText is already the per-program description passed in, with a default of {}. So I give it a boolean, TakesFiles, defaulting to false, and skip the stray-argument check when it is set. Existing callers keep their current behaviour with no edits. The header comment must say the stray-argument refusal now depends on it. Tests should pin three things. With TakesFiles, positional arguments are accepted and still reachable through the parser. Without it, the same input is still refused. Unknown options and missing values are refused either way. Perhaps the usage line should mention files too, but that stays in UsageLine for each caller.